The journal reader checks a path with one set of lookups (does it exist, is it a regular file, how big is it) and then opens it separately by name. If the path changes in between, the checks describe a different file than the one read. Every check should apply to the file actually opened, and "not opened" errors should be worded the same way as in the other readers.

Right now `JournalReader::read` builds a `QFileInfo` for the path and uses it for three checks: exists, is a regular file, and size against `kMaxFileSize`. Only after those does it construct a `QFile` from the same path and open it. The open then resolves the path again, apart from the `QFileInfo` lookups, which share one cached stat. So the size check and the regular-file check can pass for one file while a different object gets opened. The error wording ("no such file", "not a regular file", "cannot open: …") is also local to this reader.

I'll open through the shared `OpenRegularFile` helper, which fills in the `QFile` and reports why it failed. I'll turn that result into text with `NotOpenedReason`, so the journal reader says the same thing as its siblings, still prefixed with the path. I'm not keeping `QFileInfo` around as a pre-check, because that would bring back the gap between checking and opening. The size limit moves after the open and uses `file.size()` on the open handle. The existing bounded read still caps the amount read at the limit if the file grows afterwards.

Tests should cover:
- a missing path,
- a directory,
- a file just over `kMaxFileSize`, keeping the "bytes is too large for a journal" message,
- a valid journal, which should read as before.

I still need to check how the helper treats FIFOs and other non-regular files, so the reader can't block on them.